The benchmark support code keeps its own copy of the pseudo-random letter generator that the demo content builder uses for file payloads. The two copies can drift apart. Benchmarks should produce exactly the same game-like data as the demo for a given seed, from one shared definition.

Right now the demo content file has a generator in an anonymous namespace, named Bytes. It runs an xorshift over a seed scaled by 2654435761 and maps each step to a letter from 'a' to 'z'. BuildDemoContent calls it for every resource file. The bench support code has a separate function, Letters, with the same body. The duplication is there only because the demo version has internal linkage and can't be reached from outside the file. If someone tunes one copy, benchmark data quietly stops matching what the demo serves.

I'll take the generator out of the anonymous namespace and give it a descriptive public name, GameData, in fldemo. I'll declare it in the demo content header, with the comment about compressibility and determinism per seed moved there. Letters then becomes a one-line forwarder that includes that header. That is simpler than hunting down every Letters call site. The bench build probably needs to link against the demo sources, so that still needs a look. A test should check that GameData gives identical output for equal seeds, produces only lowercase letters, and matches Letters byte for byte.